The demo cannot tell when one of its texture or effect files on disk has been edited. To reload media that changed while the demo is running, it needs each file's last-write time and size. The Windows-style file layer offers no call that reports these.

Today the header declares GetFileAttributesA, which reports only attribute bits: directory, regular file, device, or INVALID_FILE_ATTRIBUTES when nothing is there. Scene media reloading probably compares a stamp per file to decide whether to rebuild a texture or effect, so the attribute bits are not enough. I'll follow the Win32 shape: FILETIME, the GET_FILEEX_INFO_LEVELS enum with only GetFileExInfoStandard, WIN32_FILE_ATTRIBUTE_DATA, and GetFileAttributesExA. Callers then stay in Windows idiom, and the attribute field can reuse the same logic as GetFileAttributesA.

Times are 100-nanosecond ticks since 1601, built from stat's timespec plus the 1601→1970 offset. The system keeps no birth time, so ftCreationTime carries the last status change, and the header comment should say so. Size is split into high and low DWORDs. The function fails with ERROR_INVALID_PARAMETER for a null name, a null output pointer or any other info level. Otherwise a failed stat sets the error mapped from errno and returns FALSE. Tests should pin the epoch conversion, the size split above 4 GiB, the invalid-level case, and a missing path.